Every time a filter tab, condition or type changes, the journal rereads its rows from the database. That happens even when the new filters only narrow what is already loaded. On large journals this is slow. A filter that only narrows the current set should select from the rows already held. The result must match a fresh read exactly.

Right now TFilterList only gives conditionText(), which joins each entry's condition (the part after the '|' Separator) with " AND ". ApplyFilters builds the WHERE line from that text and always calls zInquiry.reopen. To tell whether the new filters narrow the old ones, I need the individual conditions, not the joined string. So conditionText() should be built on a new conditions() method that returns the list in entry order. Entries with no separator still give an empty string. Parsing the joined text back apart would break on conditions that themselves contain " AND ".

In ApplyFilters I record the conditions and WHERE line the rows were read under, with the type clause added when TypeFilter > 0. Narrowing from memory is allowed only if the query's current line 1 still equals the recorded WHERE and every recorded condition is still present. Otherwise it falls back to reopen. Tests should check, across tab changes, searches, sorts and writes from the journal's own connection and from another one, that the rows, their order and the current row match a fresh read.